When a tool writes an output file, such as the springs CSV, converted OBJ, glTF or phoneme profiles, a failed write is not handled the same way everywhere. Some paths never check that the file opened. A failure that only shows when the file is closed goes unnoticed. A run that stops partway can leave a truncated file that looks finished. Every output file should either be written completely or fail with a clear "cannot write" error, consistently across commands.

Today `RunSprings` keeps a `std::ofstream` for the optional `--csv` output. It throws `WorkError` if the open fails, writes the `frame,tail,x,y,z` header, then appends one row per tail per frame, and at the end checks only `flush()`. The actual close happens in the destructor, and an error there is never seen. If the simulation throws partway, the half-written CSV stays on disk. The other writers each use their own variant of this: `WriteProfiles` never checks the open, and `WriteGltf` lets tinygltf open the file itself. So the cure belongs in one shared output-file helper rather than in more checks inside each command. I'm moving every writer onto that helper: open, write through its `stream()`, and call `Commit()` only once everything has been written. How much it guarantees about partial files depends on how the helper is built, so I'll need to confirm that.

The CSV is optional, so I hold the helper in a `std::optional` and `emplace` it only when `--csv` is given. A run without the flag then creates no file at all. The per-frame check becomes `if (csv)`, and the single `Commit()` runs after the timed loop and before the statistics. That keeps the "cannot write" reporting inside the helper instead of repeating it here. Tests should check three things. A successful run produces the same CSV content as before. An unwritable `--csv` path fails with a "cannot write" error and a nonzero exit. A run that fails partway does not leave something that looks like a finished CSV.